When Quillbox hands a memo to an external editor that never lets go of the file, the user's only way out is Shift+Esc, typed into the disabled main window after bringing it back. Nothing checks that this works with the real X keyboard: a real window manager, a minimised and disabled window, and keys released the way a hand releases them. We need a check under X11 that this keystroke ends the wait well before the editor quits, gives the window back enabled, and leaves the memo text unchanged.

EditByEditorClick writes the memo to a work file under the program folder's Temp directory. When the hand-over needs it, the window is disabled and minimised. The editor then starts through Process::startWatched and waitForEditor runs a nested event loop until the editor ends or the file is handed on. An editor that keeps running and holds the file would hold the program in that loop. The intended escape is Shift+Esc. The hand-over tests can drive this with posted events, but posted events miss what matters here: the window is disabled and was minimised, focus must come back through the window manager, and the real release order is Esc up while Shift is still down. A handler that only looks at key presses, or that needs Shift still down on release, might behave differently. So the check belongs in the X11 suite, beside the other tests that use xdotool and XKeyboard::typeKeyHeld.

To set up the case, I point TextEditor at QUILLBOX_FAKE_EDITOR with the option "--mode=linger --seconds=6", so the editor stays alive for a fixed time and holds the file. I write these settings through IniFile::update on ProgramPaths::editorSettingsPath(). This file starts its window with startWindow rather than the MainWindowFixture, so it has no writeSettings helper. That path is probably redirected for the test run, but I should confirm this so I don't overwrite a real settings file. I add a node "A" with the memo "text", select it, and set FWaitTime to 200 so the wait starts quickly.

Triggering EditByEditor blocks inside the nested loop, so everything that happens during the wait has to be scheduled beforehand on timers. At 600 ms a single-shot timer records whether the window is disabled and isMemoOut() is true. It then clears WindowMinimized, raises the window and activates it. After another 600 ms it calls typeKeyHeld("shift", "Escape"). Checking the disabled state inside the timer matters: it proves the keystroke went into a window that really was disabled and waiting. If it didn't, the test could pass on a path where the hand-over never happened.

A QElapsedTimer around the trigger gives the key assertion: the command must return in under 4500 ms. The editor lingers for 6 seconds, so coming back that early can only mean Shift+Esc ended the wait, not the editor exiting. The margin also leaves room for window-manager latency on a slow machine. After the return, the window must be enabled again, isMemoOut() must be false, and memoPane()->text() must still be "text". The linger editor probably never writes, so an abandoned wait must not lose or alter the memo.

For edge cases, the test skips when xdotool is missing, as its neighbours do. It makes no assertion about messages shown after the wait ends. If the escape path raises a modal notice, the trigger would not return and the test would hang before reaching the time bound, which is the right failure.

The file also needs headers for ExtMemo, IniFile, ProgramPaths and QElapsedTimer, and the includes go back into sorted order. I'm rewrapping the long lines in this file to the same width now used in the edit-by-editor source, so the file matches the rest of the project's formatting.